With MIME decoding on, building a page for an archived mail reads the whole mail file into memory and decodes it whole. It also keeps the decoded texts and attachments for as long as the page body lives. A mail with large attachments therefore costs memory in proportion to its size, and the page text piles up until it is done. Memory use while making a page should stay fixed whatever the size of the mail. The result must not change: a mail read from its file must give the same page and the same saved attachment files as the same bytes held in memory.

Today `MimePageBody` holds a `mime::DecodedMail`. `FromMailFile` takes the file's bytes, checks the header section for MIME, and decodes everything up front. `AppendTo` then walks each `TextBlock`, splitting its full text into lines and escaping each one. The caller's `Decode` in the archive reader reads the rest of the file with `ReadRest` before any of this happens. So a mail of any size ends up in memory twice over, once as raw bytes and once decoded, and `AppendTo` only grows one string.

I want to keep the parsed structure and drop the decoded content. The body will own a `std::unique_ptr<mime::MimeMail>` that can be made from bytes or from an open descriptor. It records only each attachment's decoded size, and `HasAttachments` checks that list. Texts are decoded anew every time they are placed. That costs repeated work when a template shows the body twice, but it keeps memory flat, which is the point. A new `FromOpenFile(fd, pageName, readFailed)` takes a descriptor of its own, so reading later does not depend on the caller's file offset. Both entry points go through one private `Made` helper so that bytes and file give identical results.

Because decoded text now arrives in pieces, line splitting has to carry state across them. A writer should remember whether a line is open and end it with "<BR>\n" only at an LF or at the finish. A last line without its LF still counts, and an empty trailing piece must not add a spurious break. Pieces must end between characters, or the CP932 conversion and the escaping will split a multibyte sequence. `AppendTo` gains an output callback. Whenever the page reaches a fixed size it is handed on and emptied. It returns false on a read error, and the archive sets EIO. Large archive files, those above the held-archive limit, take the descriptor path; small ones keep reading whole.

Tests should pin several things. The same mail from bytes and from a file must give byte-identical pages and attachment files. A template showing the body twice must give the same text twice. Line endings must come out right when pieces split exactly at an LF or just before one. A read failure partway through the file must be reported. Peak memory on a very large attachment should stay bounded.